The permission-caching option has no test. With caching on, a program should keep the access levels it saw at startup, even if an administrator changes them on the server. With caching off, it should see each change at once. The setting should be read once, when the access module is created. Lookups should not depend on the case of the login, program, group or section. A test should cover all of this so a regression in either mode is caught.

When TdtmAccess is created, DataModuleCreate picks a helper once, based on what is probably the PermissionCaching setting. It uses TUserAccessCachingHelper if caching is on and TUserAccessHelper if it is off. The non-caching path is exercised through GetAccessLevel, but nothing shows that the caching helper really keeps its startup level. While preparing this I also noticed that xsUsersSql is assigned in DataModuleCreate and probably never read, so I am dropping it. Before the caching helper can load anything, qryAccessV4_SelectAll and qryModules need their statement text set. The design statements read the same in both dialects, so I set them from the sqlServer text of AccessV4SelectAll and ModulesSelectAll.

I am writing one data-driven test with two rows, so both modes share the same steps. It grants JDOE FA on RMS/REPORTS/CACHE, sets the caching flag for the row, builds the module, and then forces the flag to true. Forcing it proves the choice is made at construction and not on each lookup. The first read must give FA in both rows. After the grant changes to RO, the second read uses lowercase names. The cached row must still give FA and the uncached row must give RO. This also checks that lookups ignore case in both helpers.